Each journal record says when, with which tool and how an update ran, but not which station ran it or which attempt it belongs to. Lines gathered from several stations or repeated tries can't be told apart. Records should carry both, written as null when unknown.

Today JournalRecord holds the time, the tool, the mode, the port and the run's outcome, and journal_line writes those fields in order. Nothing identifies the station or ties a line to one attempt. This header also declares utc_now_text and json_string, which live with the journal code. I am adding a station name and an attempt id, the id being 32 lower-case hex digits, as plain const char* beside tool. journal_line writes them right after "tool", as JSON strings, or null when the pointer is nullptr. That way a zero-initialised record, as the tests build with JournalRecord r = {}, still produces valid JSON.

The two JSON helpers move into their own header, core/json_text.h, so other code can use them without depending on the journal. This header drops their declarations. The journal source and its test then include the new header. Callers that fill a JournalRecord still need a look, to set the two new fields. A test should pin down the null output and the escaping of an odd station name.